The control's FontColour property should give back exactly the value it was given, including system colours. Today, setting a system colour (one with the high bit set) applies that value straight to the status label. The status text should instead keep the default text colour, while the property still returns the value that was set.

Right now the constructor forces lblStatus to kButtonTextColour, and set_FontColour passes whatever colour it gets straight to lblStatus.setForeColour. The getter in the header reads the colour back from the label with lblStatus.foreColour(), so the label is the only place the property is stored. A system colour, marked by the high bit 0x80000000, is the desktop's own colour and not an RGB value, so it should not be painted onto the status line. But once I map it to a display colour, I cannot keep reading the property back from the label. It would return the mapped value and not the one the user set, and a store and reload of the properties would change it.

So I keep a separate font_ member, starting at kButtonTextColour. FontColour() returns font_. The label gets kDefaultColour when the high bit is set, and the colour itself otherwise. The constructor no longer sets the label's colour. I should check that the label's default matches what was shown before. Tests should check that a system colour round-trips through the property while the label shows the default, and that a plain RGB colour reaches the label unchanged.